Today the shape chooser writes the chosen shape kind and the library-shape tool straight into the shared drawing state, and it keeps the fill style in the overloaded `ToolVariant`. Picking a sample should instead just report which shape (0..68) was picked, so the library-shape tool decides how to place it. The fill style should live in its own clearly named state field.

At the moment `SampleClick` sets `ShapeKind` and `Tool = ToolKind::LibraryShape` on the state. It then calls `shape_tool_chosen`, which only turns the canvas cursor into the cross, and closes the chooser. The chooser is deciding tool selection, which is not its job. `ToolVariant` also doubles as fill style and line kind, and the drawing state is being slimmed down so that `Tool` and `ToolVariant` no longer exist. I am replacing the callback with `shape_chosen(int kind)` and letting whatever is wired to it select the tool and place the shape. That is simpler than keeping a cursor-only hook and still writing tool fields that are going away.

In the header, the class comment and the `Links` comments need to follow. The fill-style link now refers to the state's `FillStyle`. In the implementation, the samples, `ToggleGradient` and `OpenFillStyles` read and write `FillStyle`. `ShapeGradient` becomes a bool. The chooser test should pin down three things. A click on sample 13 passes 13 to the callback and the chooser is deleted. The gradient box still leaves pen size 1 and fill style 1 behind. A choice in the fill-style dialog updates the samples.